Runs that use the finite polygenic model write no samples for it. The sampler leaves ifpm.out, gfpm.out, cohfpm.out and cumgtp.out unwritten, so Tallyra has nothing to read for the FPM genes. Their effects, genotypes, cohort variances and cumulative genotype counts are lost for every such run. The sampler should write these files the way it already writes the QTL files: a header where one belongs, a fresh file at the start of each run, and one row per sample. The rows must keep a fixed column layout so that Tallyra can parse them.

Today the sample writer handles the QTL files through a set of small predicates: QtlWritten, QtlGenotypesWritten and QtlCohortsWritten. PrintHeaderOutputFiles uses them to decide which headers to write. PrintSamples uses them twice: once to truncate the files in the branch that starts a run anew, and once to append each sample's row. The FPM files are only named in two comments marking where they should go. Nothing writes them, even though Tallyra reads ifpm.out and gfpm.out and fits columns to maximFPM and nparFPM.

I'll follow the QTL pattern and add one predicate per file. I'll use each of the first three predicates in all three places, so that the header, the truncation and the append cannot drift apart. The predicates are:
- ifpm.out whenever indicFPM is above 0.
- gfpm.out when there are selected individuals (S above 0).
- cohfpm.out when n_cohorts is positive and VARgroup is nonzero.
- cumgtp.out only when indicFPM is 2 and maximFPM is below 5. It is appended when (iteration + 1) is a multiple of 10000.

cumgtp.out has no header. It must still start empty on every run, so I truncate it outside the header branch.

The column layout matters most. Tallyra indexes each ifpm row per slot in steps of nparFPM and takes the effects after B = nparFPM − 3N allele frequencies. Every one of the maximFPM slots must therefore occupy the same width, including slots beyond run.polygene's size and slots whose gene has status 0. FpmSlotHolds decides this. For an empty slot, ifpm.out gets zeros and gfpm.out gets code 9. The streamed gfpm reader in Tallyra accepts 0–3 and 9, and counts a gene as present only if some code is not 9, so the empty-slot codes fit the reader.

For a slot that holds a gene, the ifpm row writes:
- the first allele frequency for each base family;
- rows 1 to 3 of gtp_par for each trait.

The row head is maximFPM and N, separated by a blank, so that 100 genes or more do not run into the number of traits.

For cohfpm.out, each trait gets, per cohort, the sum over the genes of the within-cohort population variance of additive values. A gene contributes +a for genotype 0, −a for genotype 3 and 0 otherwise, where a is gtp_par[1]. Individuals whose cohort lies outside 1..C are skipped. The divisor is max(count, 1), so an empty cohort gives 0 rather than a division by zero.

For cumgtp.out, the row reads run.fpm->cum_genotype. That structure may be missing or shorter than expected, so I guard both cases and write 0 in that event rather than index past the end. Each row is the individual's name followed, per slot, by three counts.

Elsewhere, the declarations and comments for the new writers and headers go into the header file. FittedValue should probably add the polygene genotype means when indicFPM is nonzero, so that the FPM genes count in fitted values. Tallyra's gfpm reading is being reworked to stream brvfpm per line instead of holding the whole genotype table. I still need to check that its idea of nparFPM matches B + 3N as written here.

Tests should pin down the following:
- Every ifpm and gfpm row has a constant column count when some slots are empty.
- Empty slots give zeros and 9s.
- cumgtp.out grows only at every 10000th sweep and is emptied at a new run.
- cohfpm.out gives the expected variance for a small hand-built case of two cohorts and one gene.
- No FPM file appears when indicFPM is 0.